Form pages take their colours from the system palette. Under a dark system theme their text and controls become unreadable against the fixed light page colours. On-screen buttons also ignore Enter outside dialogs, so keyboard users must press Space. Pages should always look light, and Enter should press the focused button.

Today SetUpPage sets the page font and then calls SetBackground. That only changes the Window role of the widget's existing palette, so every other role still comes from the application palette. On a dark system theme the text roles are light and the base and button roles are dark while the page fill is light. I want SetUpPage to apply the light palette helper that the other forms now use (UseLightPalette), seeded with the page colour, and keep autofill on. SetBackground stays for single widgets. When it is used on a button, the button fills itself with its Button role instead of Window, so I also set the background role to Window. Otherwise the chosen colour would not show.

AddButton creates plain QPushButtons. Outside a QDialog, Enter does nothing unless autoDefault is on, so I turn it on for every button made there. Tests that check colours should sample the colour actually painted on the grabbed page, not the palette entries. They should also check that Enter on a focused button fires clicked.